Exporting a large CSV ticket table is slower and uses more memory than it should. Most records have no quotes and most cells are short ASCII numbers, yet every record gets the full cell-by-cell scan when the grid is indexed, and every read of a cell builds a fresh string, even when the same short value such as a price or a seat number comes up thousands of times. Reading the input file can also leave the kept buffer well above the file's size. The export should run faster and use less memory, with exactly the same output.

Today TCsvGrid takes the whole file as one QByteArray and records where each record starts. Each record is walked cell by cell with CellEnd so FColCount ends up as the widest record. Cells then finds the requested cell in that record and calls DecodeCell, which runs QString::fromUtf8 on an unquoted cell and unescapes a quoted one. ReadFile simply calls readAll. The writers call Cells for every cell of every row, so all of these costs grow with the number of cells, and the grid's buffer stays in memory for the whole export.

For indexing, the common case is a record with no quote character. Such a record can only end at its line feed, and it has one more cell than it has commas. So I look for the next line feed with memchr, then check for a quote between the record start and that point. If there is none, I count commas with std::count, update FColCount, and move past the line feed, or to end when the last record has no line feed. Any record with a quote still takes the existing loop, because a quoted cell may hold commas or line breaks. I think the fast path gives the same boundaries the loop gave, carriage returns included, but I need to check that against CellEnd. An empty line counts as one cell, which I believe matches the loop.

For decoding, an unquoted cell that is all ASCII can be widened byte by byte into a QString that is allocated up front. The first byte at 0x80 or above sends the whole cell back to fromUtf8, so non-ASCII text decodes exactly as it did before. An empty cell still goes through fromUtf8 with a size of zero, as before.

The larger gain is for repeated short values. I want a small direct-mapped table instead of a QHash of every cell. A QHash would grow without limit and cost a hash node per distinct value. A fixed table of 1 << ShortCellBits slots stays bounded. A cell of one to eight bytes is packed into a quint64 key, mixed with its size, and hashed into a slot. On a hit the slot's shared QString is returned. On a miss the slot is refilled through a lambda that calls DecodeCell. Key and size together match only identical bytes, so a collision costs a decode and never returns the wrong text. Quoted short cells are keyed by their raw bytes, so "1" and the quoted form of 1 get different slots, each holding its own decoded text. Cells is const, so the table and its slot type need to be declared mutable in the header along with the member template.

For reading, I get the size of a regular file up front and read into an array of exactly that size, looping because a read can return less than asked. A short read truncates the array. If the whole expected size arrives without error, whatever readAll still returns is appended, which covers a file that grew in the meantime. Standard input and sequential devices keep readAll. The bad_alloc handler still covers the preallocation.

Tests should check that a mix of plain and quoted records, including quoted line breaks, gives the same row count, column count and cell texts as before. They should also cover a final record without a line feed, empty lines, non-ASCII cells, and short values that differ only in length or in quoting, read in various orders. Finally, a file read from disk must equal its contents byte for byte.